The fake host used by the command-thread tests no longer behaves like the real one, and it cannot drive the cases we now need to cover. Loading the journal empties it, but the real journal file stays as it is until the next save replaces it. Connects and journal saves can never fail. A journal load cannot be held in place to test races around start and stop. A command cannot run test code of its own, such as reporting progress while a client aborts it. Disconnect also has to follow the host interface, which now says whether device notifications are kept. Without this, the restart, cancellation and failure paths go untested.

Today `LoadJournal` takes the worker's entry out of `journal_` with `std::exchange`. Each load therefore empties the journal. `SaveJournal` stores the tasks in `saved_` and then logs the event. `Connect` and `Disconnect` only log. As a result, tests that restart the thread have to call `SetJournal` again before every start, because the first load wiped it. The file-backed journal keeps its contents until a save overwrites them, and the real restart logic depends on that. I want the fake to match: loading returns the journal and leaves it in place, and a successful save updates both `saved_` and `journal_`. With that, the restart test can simply start again and expect the journal to run.

Failure injection should be simple and sticky. I will keep an HRESULT each for connects and saves, and throw it with `ThrowHr` while it is a failure. Setting it back to S_OK ends the failures. In `SaveJournal` I log the event before throwing, so a test still sees that a save was attempted. `saved_` and `journal_` change only when the save succeeds, so a failed save leaves the previous journal in place, as a failed file write would. `Connect` works the same way: it logs, then throws.

To test races between starting and stopping, I need a journal load to stop partway. I will use two events. `loadRelease_` is manual-reset and starts signalled, so every existing test loads without blocking. `loadEntered_` is auto-reset, so each wait matches exactly one load. Holding resets the release event, and the load signals entered before it waits. The wait happens outside `mutex_`, which is essential: otherwise every other host call would deadlock behind a held load. `TearDown` must then release loads before `thread.Stop()`. If it did not, a test that forgets, or fails partway, would leave the worker stuck in `LoadJournal` and hang the stop.

Some tests need a command to do more than block, fail or throw. The aborting-client test reports progress through `thread.Notifier(kMain)` and has a client cancel the refresh and post another one from inside the handler. A per-path `std::function<bool(CommandThread&)>` covers this. It is checked before the fixed `Outcome`. I copy the function out under the lock and call it with the lock released. The body calls back into the thread and, through it, into other host methods, and holding `mutex_` would deadlock. After the body returns, I record the run the same way as before, with kind, path, thread id and `IsBusy()`, and I notify `changed_` so `WaitRuns` still works.

`Disconnect` now takes `DeviceNotifications`. I will log a different event when notifications are kept, so tests can tell a disconnect that keeps them from a full one. Any test that expects a plain "disconnect" event needs a look to confirm it still gets one. I also need `<functional>` for the body hook.

The tests should pin down several things. A restart runs the journal without reseeding it, and a left-over shutdown does not stop the restarted worker. A failed save leaves the earlier journal intact. A held load can be observed with `WaitLoadEntered` and then released. A client's abort from inside a progress handler returns, and the command is canceled. Races that hold a load also need to confirm that `TearDown` still stops cleanly.